The CSV export of a chart currently writes only the index, time and the two angles, plus the optional derived angular velocity and acceleration columns. Calculated quantities, such as kinetic energy, cannot go into the file, so users have to recompute them elsewhere. The export should be able to append such quantities as further columns after all the existing ones. Each header should be a clean name built from the quantity's name and unit, and a missing value should be an empty cell.

Right now CsvExportBytes builds the header from the fixed columns and, when bDerived is set, the four derivative columns. Then it writes one row per sample and leaves a derivative cell empty near the edges. TCsvOptions has no way to carry anything else. I want an ordered list of extra columns in the options, each a header name plus a span of doubles. A span lets callers pass values they already have without copying them. The extra columns are written last in both the header and every row, so the existing layout and the existing tests stay as they are. A cell is empty when the row index is past the end of that column's values or the value is not finite. That makes NaN the marker for "no value here" and also covers a column that is empty or shorter than the run. Values are written through CsvNumber with 9 digits, so the "-0" becomes "0" rule still applies.

Header names need to be safe to use as CSV field names. So I'll add a helper, CsvColumnName, that joins the name and unit with "_", or uses the name alone if the unit is empty. It turns anything other than a letter, digit or "_" into "_", so "m/s2" becomes "m_s2". I cast to unsigned char before calling isalnum. The test should fix the header order, a NaN becoming an empty cell, a too-short column (here an empty one), 1/3 written to nine digits, and the extra columns following the empty derivative cells.